Tag uniqueness in the index is a bare integer today. Callers write literal 0 or 25, or use loose constants, and nothing stops a meaningless value from reaching TagSpec. The descending flag gets the same loose treatment: some table tests pass 0 or 10 where a bool is meant. Uniqueness should be a closed, typed choice of none, continue, or refuse, so that a wrong value fails to compile instead of changing behaviour without notice. The record field descriptor should also carry a clearer name, matching the layout it belongs to. Index behaviour must stay exactly as it is.

In this randomized-operations harness, `RandomOps` builds five tags through `TagSpec`. The fourth member is a plain int: 0 for the ordinary tags, `kUniqueContinue` for CODE and `kUniqueRefuse` for CODEDAY. The model code then compares `m.tag->uniqueness()` against those constants. It checks for refuse before an update, uses first-holder bookkeeping for continue, and rebuilds `holders` for continue tags. Elsewhere in the tests a fuzz helper passes the literal 25, and table tests pass 0 and 10 in the uniqueness and descending slots. Those values work only because an int converts silently to int or bool.

That silent conversion is the real problem. Any integer is accepted as a uniqueness mode. The test names Uniqueness20 and Uniqueness25 hint at the on-disk meaning of the numbers, but the code gives no guidance. I want a scoped enumeration with exactly three values: kNone, kContinue and kRefuse. Adding a kUniqueNone constant beside the existing ones would be the easy route the code suggests, but it would still let 25 or 7 through. A scoped enum rejects integers outright, and that is the point. With the enum in place, every positional `TagSpec` initializer has to name its mode. That also pushes the table tests to write true and false for descending instead of 0 and 10.

At the same time the field descriptor becomes `FieldLayout` in place of `FieldDef`. In this file that only touches `changeOneField`, which picks a random field and copies its `offset`/`length` bytes from another row. The logic stays the same. Only the type name changes, and the line gets rewrapped. The fuzz source also gains using-declarations for `FieldLayout`, `RecordLayout`, `TagSpec` and `TagUniqueness` from `tavrel::kes04`, so these types probably sit in that namespace, not in the cdx one. This file may need the same visibility, and I will check how it picks them up.

There is an edge case to keep in mind. Wherever the index writes or reads the uniqueness byte of a tag header, the enum has to map to the same stored values as before. Old files must read back as the same mode, so that mapping needs a careful look in the index code. The same goes for anything that parses or compares uniqueness in the table layer. `CdxTag::uniqueness()` must return the enum so the comparisons here compile, and the test helper `addTag` should take the enum with kNone as its default.

For tests, the existing suite already pins the behaviour. The refuse test rejects a duplicate and leaves everything unchanged, the continue test keeps the first record per key, and rebuild with refuse rejects duplicate data. This harness cross-checks incremental updates against its own model for both modes. All of them should pass unchanged apart from the spelling. The stronger guarantee comes from the compiler: an integer literal in the uniqueness position no longer compiles.